The header's declarations are not laid out the way the project's formatter would lay them out. The count declarations wrap at an odd point, and the trailing comments on the scene image members do not line up. The sources should be brought into line with the formatter's output so that later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the Game class, the declaration of VerbCount through DownCount wraps after BaddieCount. That is not where the formatter's column limit would break the line. The formatter fills the first line as far as DoorCount and UpCount and moves only DownCount to the next line. The comments after View, ViewFile, Composed and Carried are also uneven: ViewFile's longer type pushes its comment further out than the other three. The formatter aligns trailing comments in a consecutive block, so the other three should be padded to ViewFile's column. None of this changes meaning. The initializers stay at 0, and the members, types and order stay the same.

I am doing this as a whitespace-only pass over the whole tree rather than editing by hand. The same drift shows up elsewhere: the long Put concatenations in WorldState::Of, the counts array in WordReader::Run, a range-check return split over two lines in ParseInt, and the if/else chains and long Says calls in SceneFromWords. Running the formatter everywhere keeps the result consistent. There is nothing to test beyond an ordinary build and the existing tests. Re-running the formatter afterwards should produce no further changes.